In the word processor's Format and Edit menus, "Nummerierung und Aufzählung...", "Stilvorlagen..." and "Ersetzen..." have no underlined letter. Every other entry shown there has one. Keyboard users therefore cannot reach these three commands with Alt plus a letter the way they reach the others, and have to arrow through the menu instead. Each of these entries should get its own access letter, and no letter should be used twice within the same menu, so the menus can be worked entirely from the keyboard.

WPTFormatBefehle and WPTBearbeitenBefehle build lists of WPTEditorBefehl entries. Each entry has an internal name, a menu caption and an action. Most captions already carry an ampersand: &Zeichen, &Absatz..., &Rahmen und Schattierung..., Ta&bulator..., &Seite einrichten.... The captions for numbering, styles and replace are plain strings, so Qt gives them no mnemonic. The fix touches only the caption strings. The internal names such as "Nummerierung", "Stilvorlagen" and "Ersetzen" stay as they are, because other code probably looks commands up by those names.

Choosing the letters is the real work. In the Format list, N is free, so "&Nummerierung und Aufzählung..." is straightforward. "Stilvorlagen" cannot take S, because "&Seite einrichten..." already uses it, so I put the mark on the t: "S&tilvorlagen...". That t has to stay unique: Tabulator marks b, not T, so t does not clash there. Any Format entries beyond the ones I am looking at still need a check. For "Ersetzen" in the edit list, the entries around it, probably Suchen and the usual Bearbeiten commands, likely use the early letters already. I take t, giving "Erse&tzen...", but I still need to confirm that no other Bearbeiten caption uses t.

A test should pin down two things: every captioned command in both lists has exactly one mnemonic, and no letter repeats within one menu. The data sheet test now uses a helper, test::buttonMnemonicProblems, to check buttons. Something similar for menu actions would probably catch a future entry added without a letter, or a collision such as a second S in Format.